The seeded random-history tests in the short run draw their files from the whole editable corpus. Adding a file to the corpus therefore silently changes what every fixed seed does, and a seed that passed before can start testing something different. The quick parameterized seeds should keep doing exactly what they do today, no matter what files are added later, while the long run still covers the whole corpus. Separately, a random history over the KVCD file found that a short crop overflows the video buffer. That case should be kept as a fixed reproduction that is parked until the multiplexer is fixed.

Right now runSeed builds its HistoryRun with editableCorpus(). The seed picks the mode with seed % 5, then builds a starters list from every source for which canStart holds, and picks the first file and each later step from the files compatible with it. That makes the path a seed takes depend on the size and order of the corpus. Both HistoryRandom::EveryStepLeavesAProjectOfTheRecordedPieces, which is meant to run a few seeds in the test command, and HistoryRandomLong::ChosenSeeds share that dependency. Whenever a file is added, for example the KVCD files, the quick seeds wander onto new paths. A regression in the everyday suite would then really just be a change in which history got exercised.

The simplest fix would be to freeze the corpus as a whole, but the long run exists to find new faults across everything, so it should keep the whole corpus. Instead I'll have runSeed take the file list as a parameter. The long test passes editableCorpus(), and the parameterized test passes a static list of names. The list needs to be the corpus as it stands today, in the same order, because indices into sources() drive the choices. My guess is that editableCorpus lists these files in this order, with the KVCD pair recently appended. I still need to check that order against its definition before I write the list down, or the quick seeds change anyway. I also need to check that HistoryRun accepts a vector of names the way the fixed tests already use it with braced lists. The test keeps CW_REQUIRE_CORPUS("vcd_ntsc.mpg") as its gate. A file in the list that is missing from some checkout should probably be handled the same way it is for the long run, so I should look at how HistoryRun treats absent files.

Seed 301 from history.sh found the second issue. The KVCD file's own pictures keep the video buffer within 300 bytes of its bound. A crop of it ends up holding as much as 64 bytes more than cw-std-check's buffer model allows, in both MPEG System and VideoCD mode. Narrowed down, a Crop of source 0 from 1.0 to 4.0 in modes 0 and 1 should reproduce it. I'll add it as HistoryFixed::DISABLED_KvcdCropStaysWithinTheVideoBuffer, so the regular run stays green and the bug has a reproduction that runs with --gtest_also_run_disabled_tests.

Nothing about the bug itself gets fixed here. The multiplexer's buffer accounting is a separate piece of work, and the disabled test's comment says so. The test only runs one crop per mode through runSteps, on a HistoryRun holding just mjpeg_kvcd.mpg. It also gets its own corpus guard, since that file may not be present everywhere.

What should be pinned down is that the quick seeds behave the same as they do today, and that the long run still reaches files added later. The disabled test should fail today for the buffer reason, and it should pass once the multiplexer keeps the crop within bounds. At that point it gets enabled.